A bitmap can only be read from or written to a file on disk today. Pictures that are kept as raw bytes, such as a photo stored in a database field, cannot be loaded or saved without a temporary file. We need a way to get a bitmap's picture as bytes and to load it back from bytes.

TBitmap has LoadFromFile and SaveToFile. SaveToFile picks PNG or JPEG from the file name's ending, and BMP otherwise. It throws EFOpenError when saving fails. Nothing works on memory, so anyone holding image data from a table has to round-trip through disk. I'll add a pair that works on a std::string of bytes. Saving always writes PNG: there is no file name to choose a format from, and PNG is lossless. An empty bitmap gives an empty string. Loading takes a std::string_view and lets QImage::loadFromData tell BMP, PNG or JPEG apart by content. I'm keeping the bytes out of QByteArray at this interface so the header stays free of Qt.

Bad bytes are a normal case for stored data, so loading returns false rather than throwing, and the bitmap must stay unchanged. That means I decode into a local QImage and call Assign only on success. The header needs string_view, and the implementation needs QBuffer. Tests should check that bytes saved from a bitmap load back to the same size and pixels, that an empty bitmap gives an empty string, and that garbage or empty input returns false and leaves the existing picture intact.